Before correcting a stretch, the ledger can only say whether it may be changed by trying the change itself. The stretches page needs to know this beforehand, so it can refuse to offer editing or splitting for a stretch that is still running, carried over from before stretches were kept, or gone. Wanted: a way to ask the ledger manager, without changing anything, whether a given stretch may be changed. Change and split must keep giving the same answers as today.

Today `change` and `split` each call `find_mutable(id)` and repeat the same three checks in the same order. A missing stretch returns `NoSuchStretch`, an open one returns `Running` and a carried one returns `Carried`. Only after that do they go on to their own checks: `check_times` and overlaps for `change`, the split point inside the stretch for `split`. A caller such as the stretches page, which has an Edit button and opens from actions and from the report, has no const way to run those three checks. It would have to copy the rules, and copies drift. Calling `change` with made-up times would be wrong, because it can mutate the stretch or fail on the times instead.

So I'm moving the three checks into one const member function that uses `find` and returns the `Problem`. Both `change` and `split` will call it first and then look up the mutable stretch. The stretch is then looked up twice, which is cheap and keeps the query free of side effects. The order matters: the existence, running and carried problems still come before any time or split-point problem, so callers get the same result as now.

Tests should check that the query returns each of the three problems, and `None` for an ordinary closed stretch. They should also check that `change` and `split` still report `Running` or `Carried` even when their time arguments are also bad. The page's use of the query, probably to enable the Edit button, still needs a look.